While the live navigation thumbnail updates, every frame makes the whole navigation panel repaint. The panel's title text, the button beside it, the toolbar pictures and the view-finder outline are all drawn from scratch each time, even though none of them changed. This wastes paint time on every frame. Only what actually changes should be redrawn, and the unchanged pieces should look exactly as they do now.

At the end of each navigation frame, NavigationFrame sets the bounds of imgNavigation and vxRectViewFinder and the view-finder's hit test, then calls pnlNavigation->repaint(). That repaint invalidates the whole panel, so the title and the button beside it get laid out and painted again every frame. Other things near the thumbnail pay for this too: text layout, the scaled toolbar pictures, and the view-finder's stroked outline.

I'm adding a per-object paint cache. Object::setPaintCached keeps the object's own paint as device pixels and copies them back. The kept pixels are dropped on repaint, on a bounds change, or when the scale or sub-pixel offset changes. I'll turn it on for Text, HudButton, the toolbar pictures and vxRectViewFinder. The thumbnail and view-finder already repaint their own areas when their bounds change, so I can drop the panel repaint instead of trying to cache the whole panel.

One edge case is that setEnabled has to invalidate the whole subtree, because children draw themselves dimmed and a kept copy would go stale. A test should check that toggling enabled and changing text both show up on screen. It should also check that the view-finder still follows the view rectangle without the panel repaint.